The C++ sources are not laid out the way the formatter would leave them. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Running the formatter therefore produces a large unrelated diff. Bring the code into line with the formatter's output so that formatting checks pass and later changes show only their real content.

This header currently declares the `Scalar` variant on one line that is longer than the column limit. It also spells `is_null` over three lines, although the function body fits on a single line. Both lines are ones the formatter would rewrite. The other changed files show the same pattern: long test expectations, function signatures and calls all get wrapped. That suggests the limit is about 100 columns. Include order also moves, with `<sys/types.h>` placed ahead of the standard headers, and trailing comments get realigned. So this is a mechanical pass over the whole tree, not a fix to behaviour.

I let the formatter produce the layout instead of wrapping lines by hand, so that running it again changes nothing. Nothing changes meaning here. The variant's alternatives and their order stay the same, and `is_null` still tests for `std::nullptr_t`. The checks that matter are that the build and the existing tests stay green. Then a second formatter run, or a check-only run in CI, should report no differences.